When a search turns up a very large number of files, the command line builds the whole list of names into one big text and writes it out in a single go. This happens both for the plain newline-separated list and for the NUL-separated list asked for with --null. On a big result this holds a second full copy of every name in memory, and it hands the console one huge buffer to convert. Output should come out in bounded pieces. Every name should still arrive exactly once, never cut in the middle, in both forms.

Today two places print the hit list. CliEvents::SetResultLines walks state_.HitList.Lines(), appends each path (or its FileNamePart when fullPaths_ is off) plus '\n' to one std::string, and writes it once. PrintFound, in Names mode, does the same with an ostringstream and '\0', over an empty vector unless options.nullSeparated is set. Either way the whole list becomes one text before anything reaches WriteStandard. That doubles memory on long lists and gives the console conversion one enormous block.

I'll fold both into a single helper that takes the hits, the full-path flag and the terminator. It appends whole names to a piece buffer and flushes once the buffer reaches 64 KiB, or when the last name has been added. I want to flush only between names, never at a fixed byte count, so that no name, and no multibyte character inside it, is split across two writes. That matters if the console layer converts encodings per call. A piece can overshoot the limit by one name, which is fine. An empty list writes nothing, since the loop never runs. PrintFound's odd empty-vector trick becomes a plain if on nullSeparated, with the same behaviour as before.

A test should build a tree large enough that the names exceed one piece. Then, for both the line form and --null, it should split the output on the terminator and compare the sorted names with the expected set. That proves that nothing is lost, duplicated or cut where pieces meet.